On the score sheet page, every command in the analysis menu is greyed out and its tooltip says the analysis is not yet provided. Users cannot open the distribution, class, subject or teacher summaries. They cannot chart the sheet's results. Where a grade uses teaching classes, they also have no quick way to narrow the sheet to the classes and subjects of the teaching classes they pick. The analyses should open over the exam, subjects and students the sheet currently shows. The up/down progress analysis can stay unavailable for now.

Right now the constructor builds the analysis menu and attaches it to a toolbar button with an instant popup. It then loops over every action in that menu, disables it, and appends "尚未提供" to its tooltip. So nothing in the menu does anything. The four summary analyses now exist as exported entry points: ShowDistSumPage, ShowClassSumPage, ShowSubjectSumPage and ShowTeacherSumPage. Each takes an application handle, an owner, a parameter string and a filter string. The blanket greying can go.

I'll stop disabling everything and grey only acUpDownSum, which still has no page of its own. The four summary actions I pair with their entry points in a small table and connect in one loop, instead of writing four near-identical slots. Each handler does the same thing. It takes analysisParameterText() and studentFilterText(), converts them to UTF-8, and calls the entry point with moduleApp() and a null owner. That way the analysis sees the sheet's exam, its ticked subjects and the students it shows. The QByteArrays have to stay alive across the call, because only constData() is passed. So they are locals inside the lambda, not temporaries.

The chart is a dialog in this module, not an exported page. I add it to the analysis menu after a separator and handle it with a slot. That slot builds one ChartSubject per code in SubjectCodes, taking the caption from the grid column for "C_" plus the code. When totals are in view (m_viewTotal), it also adds the full total, and adds the main and base totals only when cdsExamInfo reports hasMain or hasBase. Ordinary subjects take their full mark from subjectFullMark. Totals read FullMark from cdsSubjectPt, falling back to 0 when subjectRow finds no row. The level marks are filled only when a row exists. The chart is handed cdsData, so it works on the rows the sheet actually holds.

Teaching-class division gets its own toolbar action, placed before acStandard. It makes sense only when teaching classes exist, so applyRights shows it only when cdsSubjectClass has records and the user is type 1 or holds the DivClass right. After the dialog is accepted, each chosen entry yields a class code from its first three characters, trimmed, and a subject through subjectOfTeachingClass. I then tick exactly those classes under the first top-level item of tvClasses, and exactly those subjects in lbSubjects. This runs with Loading set so the check-change handlers don't reload on every item. Then I dedupe and sort the classes, store them with Settings.setFilterClass, and call LoadData, but not while the sheet is being edited, so unsaved edits are not lost. Cancelling the dialog changes nothing. The page needs the QTreeWidget header for the tree items, plus includes for the two dialogs, the exported entry points and the page registry.

One thing still needs a look: how the sheet shows the chart and division actions depends on the action helper and the icon names "Chart" and "Other". I'm assuming those icons exist in the resource set.

For tests, the school fixture should store grade ranks with the 数学 marks, computed with domain::competitionRanks, and add a teacher for 三班's 语文. A teacher summary then has more than one subject teacher in a class. The analysis output should also match the ranks the sheet stores. Tests should pin down four things. The summary commands are enabled and pass the sheet's parameters through. The progress analysis stays disabled. The division action is hidden without teaching classes or without rights. Accepting a division ticks exactly the chosen classes and subjects and narrows the loaded rows.